The window tests each bring their own helpers for driving the main window over the simulated infra-red link and for answering message boxes. This file has a ReadWindow with its own read and sheet helpers, and a one-shot timer that clicks Yes on whatever modal box is active when the window closes. That copying is fragile, and the single-shot answer hides a question that never came. These tests should use one shared fixture and one shared box answerer.

Right now ReadWindow here derives from IrRun and defines read(pages) itself: it calls start() and then waits up to 30000 ms for the sheet to reach the given page count. It also defines sheet() through findChild<CPropertySheet1*>. The other window tests carry the same code, so I am moving it into the shared WindowRun base in window_run.h. ReadWindow keeps only what is specific to this file, such as button() and changesNotSentNow(). This only works if WindowRun offers read() and sheet() with the same meaning, so I need to check that before the tests here still compile and behave the same.

In enterStoresAControllerValueAsLeavingWould, the close question is answered by a QTimer::singleShot(0). It looks up the active modal widget, casts it to QMessageBox and clicks Yes. If no box shows up in time, or the wrong widget is on top, it does nothing quietly and the test relies only on the 11000 ms wait for the window to hide. A MessageBoxAnswerer made with {QMessageBox::Yes} and alive during run.window.close() gives the same Yes answer, and it is the answerer the other tests use. The test should still check that the window ends up hidden within the same timeout. It is probably also worth checking that the box was actually asked, the way the defaults test does with asked() and allAnswered().